A key script cannot let a printing job carry on past the label it is between. A "wait 2.5" lets only virtual time pass, so a script that needs the job to finish, or to reach its next dialog, has no way to say so. Scripts need a "wait job" step that lets the job print on, and passes at once when nothing is printing.

The step queue now knows three kinds of step: an action, run once the loop is idle after the step before; a timed wait, which lets virtual time pass and keeps m_waitTimer set until it is over; and a repeating step. None of them lets work that is paused between two of its steps, such as a job between labels, go on. So a script can move work on only by pressing keys or letting timers fire. I add AddWaitForWork, backed by a new untilWorkEnds flag on Step. It lets the work go on until it ends or asks the user something. In that case a dialog's loop takes over and runs the next step. If no work is under way it passes at once, and it lets no time pass. I keep it apart from the timed wait so the two don't mix virtual time with work progress.

With the new flag, Step's members get explicit default initializers, so a step can be built by naming just one field. RunNext has to handle the flag. Done() probably needs a look too, so that a pending work wait isn't counted as done. The script parser maps "wait job" to the new step, and its usage text names that form. Tests should cover three cases: a job running to its end, a job stopping at a dialog where the next step runs, and "wait job" with no job passing at once without moving the clock.